The log source file doesn't follow the project's formatting conventions, and neither do its siblings in the reader and store code. Its includes are out of order, and several if/else statements sit on one line with their bodies. A formatter run over the tree would keep flagging these lines. Bring the file in line with the common style so later diffs show real edits rather than layout noise, and change no behavior.

In this file the own header comes first. After it, the store and util includes are placed ahead of the schema ones, which breaks the alphabetical grouping used elsewhere. SetKeywordReadingMessage packs `if (type == 1) ++m_readWarnings; else if (type == 2) ++m_readErrors;` onto two lines. HarbexDataNotFoundWarning does the same with its referrerId branch. The style wants each branch body on its own line under its if or else. I'll reorder the includes so the schema headers come before store and util. I'll also break those branches out without adding braces. That matches how the other files are being reflowed, where switch cases are indented and long calls wrapped.

I am deliberately only moving whitespace and include order. Adding braces or rewriting the branches would invite logic slips. Reordering includes is the one step with any risk, since a header might rely on an earlier include. So I need a clean build afterward, and I should probably check that store/log.h still compiles on its own as the first include. No test exercises layout directly. The existing log-message tests should still produce identical output, including the warning and error counts and the "last warning message" line at kWarningLimit.